The two size parsers, getsize and SizeValue, each keep their own copy of the rule that a trailing k, m or g (in either case) scales a number by 1024, 1048576 or 1073741824. If one copy changes and the other doesn't, the two parsers will quietly disagree about the same text. I want that rule written once and used by both, with no change in behaviour: getsize still wraps to 32 bits, and SizeValue still saturates at the 64-bit limits. The header list also includes <limits> twice, which should be cleaned up. SizeValue also needs tests of its own.

Today both functions parse the leading number with strtol or strtoll and then run the same switch on the character where parsing stopped. That character is lowered through an unsigned char cast. k, m and g give 1024, 1048576 and 1073741824, and anything else, including the terminating NUL or a non-digit, gives 1. The only difference is the multiplier's type. getsize keeps it as uint32_t and wraps the product. SizeValue keeps it as int64_t so __builtin_mul_overflow can catch overflow and saturate. The file also lists <limits> twice.

I'll pull the switch into a small helper that takes the suffix character and returns a uint32_t. The largest value, 1073741824, fits in 32 bits, so getsize can use the result directly and keep its wrapping multiply unchanged. SizeValue widens the result to int64_t before the overflow check, so its product type stays what it is now. I'd rather have the helper return a plain value than take a number and multiply it, because the two callers disagree on what should happen on overflow. Keeping the arithmetic at each call site preserves the difference between wrapping and saturating. The helper belongs with the other file-local helpers near PrefixExact. Dropping the second <limits> include is free, since SizeValue needs it only once.

getsize already has a table test. SizeValue should get a matching one that pins down:
- both suffix cases and a hex prefix, e.g. "0x10K";
- values past 32 bits such as "2g" and "4G", which show SizeValue does not wrap;
- a leading space with a negative sign;
- "foo", which parses to 0 with multiplier 1;
- saturation on both sides. "9007199254740992k" overflows to INT64_MAX. "-9007199254740993k" is chosen one past the value whose product would be exactly INT64_MIN, so it lands on INT64_MIN. "99999999999999999999" takes the ERANGE path to INT64_MAX.